From Python, every method of the VelqoAsyncClient binding, and its constructor, shows up in help() and in signatures with generic names such as arg0 and arg1 and no docstring. Users cannot tell what a request, a callback binder or the constructor expects without reading C++ sources. The Python surface should be self-describing: each parameter should have a meaningful name, and each method should carry a short doc line where one exists. Calling conventions must not change. Arguments stay positional only, so keyword calls are not newly allowed and existing positional calls behave exactly as now.

Right now, registerClientClass and bindRequestsAfter register everything with plain cls.def calls that have no py::arg annotations and no doc string. pybind11 then names the parameters arg0, arg1 and so on, and leaves the docstring empty apart from the generated signature. That covers the constructor, the lifecycle methods (init, start, stop, connect, nextSeq, setTimeout), the three hand-written requests, and everything the ZIREDIRU_REQUESTS and ZIREDIRU_CALLBACKS macros expand into. Without names, pybind11 also probably refuses keyword arguments, so today's calls are positional in practice even though nothing says so.

I want the names and doc lines to live in one description per method rather than be spelled inline at each cls.def. The macro expansions make this natural. Every request generated by ZIREDIRU_BIND_REQUEST has the same shape, a seq plus one record, and every binder from the five ZIREDIRU_BIND_* variants takes a single callback. Each group can share one description, a Request face and a Binder face. Spreading py::arg literals across the macros would duplicate them and make the documented names drift from one another. A face carries a fixed-size array of parameter names and a doc string. A small define helper takes the face, expands py::arg(face.parameters[I])... over an index sequence of length N, appends py::pos_only(), and forwards any extras such as py::call_guard<py::gil_scoped_release>(). That keeps the existing lock release on init, stop, connect and the batch and smart-order requests.

There are two edge cases. When N is zero, I skip both the py::arg pack and py::pos_only(). A marker with no named parameters before it adds nothing useful, and leaving it out avoids relying on how pybind11 treats it around self. An empty doc string becomes nullptr so pybind11 does not attach a blank docstring. The constructor cannot go through the same body-forwarding path as cleanly because it is a py::init object, so it gets its own helper that expands the constructor face's parameters the same way. The face's parameter count has to equal the lambda's arity minus self. I expect pybind11's own static check on annotation count to turn a mismatch into a compile error rather than a runtime surprise, but that is worth confirming.

py::pos_only() is deliberate. Adding names without it would suddenly allow keyword calls, which widens the API and ties users to names I may still want to adjust. With it, positional calls keep working exactly as before and only the introspection improves.

Beyond the faces header itself, nothing else needs restructuring. The setCommandOrderParamWithSeq lambda keeps its copy-then-release logic unchanged. While touching the file I'll rewrap a few long lines, such as the PyClient initialiser and the OwnedReference construction in the type caster. I'll do the same for the callAndJudge signature in the delivery-side file, so everything fits the formatter's width. These are formatting-only changes.

A test should import the module and check a representative of each kind: the constructor, a lifecycle method, a macro request, a macro binder, and one of the hand-written requests. For each, the text signature or help() should show the face's names followed by the positional-only slash. The docstring should be present where the face has one and absent where it is empty. Passing an argument by keyword should still raise TypeError. Positional calls should still work, including construction with directory, name and session id.